The tool tests a factor as a whole and can test dispersion among a factor's levels, but it cannot say which pairs of a factor's levels differ in location. Users who find a significant factor must re-run the analysis by hand on subsets of samples to compare two levels at a time. I want a repeatable --pairwise option naming a factor (or a nested one such as "Shrub within Topo"). It should test each pair of levels with the design's own test of that factor, within each level of its parents. The P values should be adjusted with --p-adjust and written to the run's outputs alongside the existing results.

Today RunOptions carries the dispersion factor, bias_adjust and p_adjust, and model_to_factors rejects --p-adjust unless --dispersion is given. The same check rejects --bias-adjust without --dispersion. So the only multiple-comparison machinery in the tool belongs to the test of dispersion. analysis_of builds the analysis, adds the factors and returns analysis.run() directly. Nothing carries a list of factors to compare pairwise from the command line into morvenak::Input, and nothing writes such results.

The library side gets an add_pairwise that takes the Input, the Options, the events and a finished Result. It subsets the objects to each pair of levels, reruns the design on that subset and fills Result::pairwise. I think it is better to call it after run() in analysis_of, guarded by in.pairwise being non-empty, than to fold it into the analysis object. The whole-design run stays exactly as it is, and runs without --pairwise are unaffected. In input_of I copy o.pairwise into in.pairwise next to the dispersion factor, so both crossed and non-crossed paths carry it.

The option itself is a vector of strings, with expected(1) and take_all so that it is repeatable. The help text names the nested form "Shrub within Topo", because the user must type exactly that. The validation needs splitting. --bias-adjust still belongs only to dispersion. --p-adjust now makes sense with either feature, so it errors only when both dispersion and pairwise are empty and p_adjust is not "holm". The message has to change to say "give --pairwise or --dispersion".

For output, write_results records pairwise in info.options and lists pairwise.tsv in info.files, both only when asked, matching the "other runs' files unchanged" rule already used for dispersion. p_adjust is already recorded under the dispersion branch. So I add it separately only when pairwise is given without dispersion, to avoid writing the key twice. pairwise.tsv comes from pairwise_tsv in the results writer. The console summary goes into print_dispersion: one line per asked factor. It either prints the factor's note, such as a factor that cannot be tested, or counts pairs, tested pairs and those with adjusted P <= 0.05. I compare after casting to float so that a value that prints as 0.05 is not excluded by rounding noise.

Edge cases to watch: a factor that does not exist or has one level gives a PairwiseResult with a note and no rows, and the summary must not divide or count on empty rows. Pairs where F is not formed or no permutation happened have tested false. They count toward the pair total but neither toward tested nor toward "below", even if p_adjusted defaults to 0. That is why the below test requires row.tested as well as the threshold. A nested term's pairs are per parent level, so the count is over all rows, not per within-group.

Tests should pin down several things. --p-adjust without either feature is rejected with the new message. --p-adjust with --pairwise alone is accepted, and p_adjust then appears in the info options. --bias-adjust without --dispersion still fails. A run without --pairwise writes the same files and info as before. pairwise.tsv has the expected header and a note row for an untestable factor. The printed line counts pairs, tested pairs and adjusted P at or below 0.05 correctly for a small known design, including an untested pair that must not be counted as significant.